When the host editor shows one window per image, each with its own menu bar, pressing the filter's menu item today always goes through the application's first menu bar. That menu belongs to whichever image window the accessibility tree lists first. The filter then runs on that image rather than the one the user is actually working on. The press should go through the menu of the image window the user is in, meaning the highest-stacked one that has the item. When no window can be matched, the press should fall back to today's behaviour.

Today locateLumivoMenuItem takes the accessibility interface and a pid. It looks up the application element, takes its menu bar, and runs findLumivoMenuLeaf from depth 0. It returns null if any step fails. That is fine for an editor with one menu bar. GIMP-style hosts give every image window its own menu bar, and each Filters > Lumivo entry acts on its own window's image. The application's menu bar is just the first image frame's, so with two images open we can press the wrong image's item.

The application element's children are the top-level frames, and a frame may have a readable title. The desktop knows the stacking order of the host's windows by title. I'll pass the window titles, highest stacked first, into locateLumivoMenuItem. I'll then map them onto frames by exact title with a separate function, framesTopFirst. It takes the frame titles as optionals, because some frames have no readable title, plus the window titles. It returns frame indices in stacking order. Keeping it free of the accessibility interface lets it be tested as a table.

Ambiguity is the main edge case. If a title appears on more than one frame, or on more than one desktop window, it can't say which frame is meant, so it names none of them. Windows the tree doesn't show yet, such as a "Quit GIMP" dialog, simply match nothing. Titles match exactly, with no case folding or trimming. An empty window list, meaning no window manager or display, or an empty frame list, yields an empty order.

In locateLumivoMenuItem I'll read the children only when titles were given. Then I walk the named frames in order and return the first item found in a frame's menu bar. A frame without a menu bar, like the toolbox, is skipped. So is a frame whose Filters menu lost the item while the plug-in re-registers. If nothing matches, or reading the children fails, I fall back to searching the application's menu bar as before. One consequence is that a missing application menu bar only yields null after the frames have been tried.

Every other caller has to pass the new argument: the test-side press helper, the bench's wait-for-enabled helper, and the bench's cold lookups. I'll hand them an empty list so they keep the old application-menu-bar search. The auto-press path gets a way to read the host's window titles by pid. It keeps its cached item only while that list stands in the same order, and otherwise looks the item up again. That logic sits with the apply code, which I still need to go over.

Tests should pin down several things. The existing menu-search tests need only the extra empty argument. The framesTopFirst table should cover: reordering, the toolbox interleaved, an unknown window, duplicate frame titles, duplicate window titles, exact matching, and both empty inputs. A fixture with a titled toolbox and two image frames, each holding Filters > Lumivo, with the application's menu bar set to a's, should show these cases. The front window's item wins, and a toolbox on top is passed over. Clearing b's item falls through to a. An empty list, an unmatched title, or a failed children read all give the application menu bar's item.